The page geometry used when printing a pedigree certificate cannot be computed without a full set of page parameters and a live print target. It also depends on the caller having already halved the vertical scale for half-page layouts. This makes the placement and scale math hard to test or reuse, for example in a preview. I want the geometry to come from just the target size, the orientation code and the two scales. The half-page rule should be applied there, and printed output must stay exactly the same for portrait, landscape and half-page orientations.

Right now PrintPedigreePage copies p.scaleY and halves it when p.orientation is neither 0 nor 1. It also works out the QPageLayout orientation and then hands everything to SetPrintScale. SetPrintScale takes the whole PedigreePageParameters and reads Width() and Height() from p.target. It takes scaleX from p but scaleY from its argument, then computes the factors and offsets, and offsetY is pinned to 100 when the orientation is 2. The half-page knowledge is therefore split. The scale halving lives in the caller and the offset special case lives in the helper, and neither can be exercised without a target object.

I'll replace SetPrintScale with a free function, PageGeometryFor. It takes a QSizeF for the target, the integer orientation, scaleX and scaleY. The rule "orientation 0 or 1 keeps scaleY, anything else halves it" moves inside, next to the offsetY rule, so the whole half-page treatment is in one place. The arithmetic for w, h, factorX, factorY and offsetX stays the same, and so does the offsetY choice between 100 for orientation 2 and centring otherwise. I'm passing a plain size rather than the target so a caller with only dimensions can use it. I'm not keeping the old PedigreePageParameters-based signature, because it would keep the hidden dependency on the target.

PrintPedigreePage becomes simpler. It picks Landscape when p.orientation is 1 and Portrait otherwise, and it still calls setPrinterOrientation if that is set. It then builds the geometry from the target's width and height. Orientations other than 0, 1 and 2 still get the halved scale but a centred offset, just as before, so I keep that behaviour and don't special-case it. I should check whether anything else called SetPrintScale, and whether PageGeometryFor needs declaring in a header if tests are to reach it.

Tests should use a fixed size such as a concrete QSizeF and assert scaleX, scaleY, the two factors and the two offsets for orientations 0, 1 and 2. They should confirm that scaleY is halved for 2 but not for 0 or 1, that offsetY is 100 for 2, and that it equals (H − h)/2 for 0 and 1.